The dealer simulator's server accepts whatever a client throws at it. One address can open as many connections as the system allows across the trade, quote, chart and admin ports. It can register accounts without limit, and it can hold silent connections that never log in. A single client that sends a burst of large compressed frames in one read gets all of them handled before anyone else is served. I want sensible, configurable limits on all four fronts, so that one misbehaving or runaway client cannot starve or exhaust the server for everyone else. Tests should cover each limit.

Right now the trade port's accept handler loops over every pending connection and keeps each one. It puts the socket in the trade map and wires its readyRead, with no count and no check on where it comes from. The other ports probably work the same way. Nothing closes a connection that never says anything. The registration command has no rate, and a trading connection's data handler decodes everything that arrived in one go before returning to the event loop. The test fixture mirrors that fixed world. StartServer takes only a database path and builds the options itself, so a test has no way to tighten a limit.

I'll put the limits on the dealer options: a total connection cap, a per-address cap, an idle timeout for connections without an account, and registrations per minute per address. All accepting should go through one admission step that counts every peer over the four ports. Past the per-address share, a new connection is aborted immediately. At the total, closing each new socket won't do, because once descriptors run out accept fails and the port stays readable, so the loop would spin. The server should instead pause accepting and leave later clients in the system backlog until a place frees. That is also why the total should be clamped to the process's descriptor limit minus a reserve for the database, log and news files.

The idle rule has to be narrow. Only connections with no logged-in account are candidates, and any received data, including the quote port's "\rSendOK" keep-alive, has to count as being heard. Otherwise a quiet but legitimate quote feed would be cut. A logged-in trader may stay silent indefinitely. With the timeout at 0 the idle check never starts, which the connection-limit tests rely on so that sockets don't vanish under them.

For the flood, the decoder should hand out bodies within an inflation budget per turn. The trade connection queues a further turn on the event loop while frames wait, so another client's request interleaves. The decoder should also refuse a body whose declared size exceeds the port's limit from the header alone. The chart and quote ports get small limits, since they only ever receive short requests and keep-alives. A sender that outruns its turns should overflow and be dropped rather than buffered forever. The decoder's own tests cover those pieces. Here I need the server-level behaviour.

In the fixture, StartServer gets an optional callback that adjusts the options before construction. It should reset the existing server first, so the one from SetUp is gone before the replacement starts. The admin "status" line needs to report the connection count as " connections=N " so tests can wait for a freed slot.

The tests should check these cases. Registration: with a cap of 3, the fourth registration from one address gets code 104 with refusal id 20100, while the existing trader still answers. Per-address: with a share of 3, a fourth socket is closed, the others keep working, and after one closes a new one is served. Total: at 3, a fourth connection gets no reply until one closes, after which it is answered and the count reads 3. Idle: at 300 ms, the anonymous trade and quote sockets close, the keep-alive sender stays, and the trader still answers. Flood: 200 probe frames sent at once, each inflating to about 60 KiB. A second client's probe is answered before all 200 flood replies, and all 200 replies still arrive eventually.